The view hides the mouse pointer during play through a Win32-style ShowCursor call with a display counter, so hides and shows must balance exactly, and the game control has to keep its own "hidden" flag to guarantee that. I want hiding done with Qt: hiding an already hidden cursor and showing a visible one should do nothing. Only real mouse movement should bring the pointer back, not move events that arrive while the mouse rests.

Today CCoilixView::HideCursor stores QCursor::pos() in m_ptCursor and calls ::ShowCursor(false) from framework/Cursor.h, and ShowCursor calls ::ShowCursor(true). That call counts, so GameControl guards it with m_bCursorHidden through HideCursorOnce and ShowCursorIfHidden. mouseMoveEvent asks the control IsCursorHidden and passes OnMouseMoved whether the position differs from m_ptCursor. The hidden state lives in the control, and the position it is compared against lives in the view. I use QGuiApplication::setOverrideCursor with a blank cursor. Qt keeps override cursors on a stack, so each set needs exactly one restore. The view owns that stack entry, so it should also own the state. I could swap the Win32 call for Qt and keep the control's flag, but then the state stays split and the view still has to ask the control on every mouse move.

A std::optional<QPoint> m_ptCursorHiddenAt holds both the state and the position. HideCursor and ShowCursor return early when there is nothing to do. mouseMoveEvent shows the cursor only when the position really differs, because move events also come when a window changes under a still mouse. GameControl drops its flag, its helpers, OnMouseMoved and IsCursorHidden, and calls m_host directly. OnDestroy and GameOver may now show a cursor that is already visible, which becomes harmless. The fake host turns its hide/show counts into a single boolean. The tests should then check whether the cursor ends up hidden or shown after keys, pause, game over and destroy, instead of checking the balance. The OnMouseMoved tests go away.